Halftone stretching of big pictures down to small sizes is slow. Every time a large DIB is drawn much smaller with halftone mode, the whole full-size image goes through Qt's smooth scaling, which costs far more than the tiny result needs. Large downscales should be much cheaper while still averaging colours properly and keeping the picture the right way up. Plain colour-on-colour stretching should behave exactly as it does now.

Right now ScaleDibImage wraps or copies the stored rows as a Format_BGR888 QImage. It picks SmoothTransformation for StretchMode::Halftone and FastTransformation otherwise, scales the full part straight to the target size, and then mirrors vertically to get top-down order. With a big source and a small target, the smooth scale has to handle every source pixel, so it is slow. My plan is to box-average 2 x 2 blocks first, which is cheap, and keep halving while the part is still at least four times the target in both dimensions. The smooth scale then finishes on a much smaller image. That leaves it at least 2x of real work, so the quality stays close to what it is today. I keep ColorOnColor on its own early path: fast scale, then mirror, same as now. Averaging would change its nearest-pixel look.

Halving makes a new image, so the caller's wrapped bits are never touched. Mirroring the small result is still cheap. With odd widths or heights the last column or row gets dropped during halving, which is acceptable at these ratios. The test should use a 16 x 16 bottom-up image whose stored bottom half is blue and top half red, halftone it to 2 x 2, and check the exact colours. That pins down the channel order through the averaging and that the top still comes out on top.